Almost every screen wires its buttons with the same call: the button, ui::ControlEvent::TouchUpInside, the shared owner, and a member function. The member panel, sign-in, leaderboard, news cells, list popups and restyle screen all repeat the touch-up event. Some keep a local constant for it, and one builds its own small "press" lambda just to hide it. This is noisy and invites drift, such as a screen passing the wrong event by mistake. I want one shared, obvious way to say "run this method when the button is pressed," used the same way across these screens.

Today MemberPanel::viewDidLoad keeps a local `up` holding ui::ControlEvent::TouchUpInside. It passes that into wireAction from common/ScreenActions.h for every button: the close button, MyAccUpdate and Header (both go to refreshMemberStats), the update and cancel buttons, the logout trio, and the title popup buttons. Other screens repeat the pattern. AccountSignIn has its own `up`, LeaderViewController a constexpr `touch`, and ListRestyle a `press` lambda. The news cells and ListRequestPopup spell the event out inline, which forces line wraps. The event argument never varies in any of these calls, so it is only noise.

I plan to add a small header, common/WirePress.h, with a wirePress(button, owner, method) helper. It fixes the event to TouchUpInside and otherwise behaves like wireAction. It is a new header and not an extra overload inside ScreenActions.h. That way files that only need presses can drop ScreenActions.h entirely, which this panel, sign-in, the leaderboard, the news files and ListRequestPopup do. ListRestyle still calls wireTap, so it keeps ScreenActions.h and adds the new include beside it. The helper should take the owner and member pointer in the same form wireAction does, so the `self` each screen already builds carries over unchanged. The local event constants and the `press` lambda go away. ListRestyle keeps its `Method` alias because `tap` still uses it.

A few details need care. The outlets here may be null, for example when a scene lacks a button. wireAction presumably tolerates null buttons, and wirePress must do the same, or the conversion stops being behaviour-preserving. The `opener` lambdas attached with addAction, and the setSecureTextEntry call on MemberUpdatePassword, stay as they are. The news cells call removeAllActions before rewiring, and that still has to run before wirePress so reused cells don't stack handlers. The owner should probably be held weakly, as wireAction likely does, so a button does not keep its screen alive.

A test should pin down three things. A button wired with wirePress fires its method on touch-up-inside and not on other events. A null button is a silent no-op. Once the owner is released, a press no longer calls into it.